On the practice question screen, the header's question-type label ("SC") and the rate label ("100 %") sit too close together or even touch, on both phone and tablet layouts. They need a small visible gap between them so the header reads cleanly.

The question screen header puts the type label, `typeLbl`, right-aligned against the left edge of the rate label, `rateLbl`. Right now their frames probably meet or overlap, so "SC" runs into "100 %". Both `QuestionVC` and `QuestionVC_iPad` lay out this header, and the iPad variant may compute its frames differently, so I need to check and fix both layouts rather than assume one covers the other. The fix is to reserve a few points of spacing between the type label's right edge and the rate label's left edge. I want it done in the layout itself, not by padding the text with spaces, because a space's width depends on the font.

To pin this down I will add a test that runs both idioms. For each one it installs the home screen, sets the rep, starts a session and builds the matching question screen. It finds both labels by outlet name and asserts that `rate.minX - type.maxX` is at least 4. Then it calls `back()` and lets the run loop settle so the next idiom starts clean.